Removing an actor from its parent's children, whether by Remove, Put, Shrink or clearing, deletes it at once when the collection owns its items. If that actor, or a child inside it, is running a callback at that moment, the code that is still running touches freed memory. An owned actor that is busy in a callback should leave the tree at once but be freed only after its callback returns. Idle actors should still be deleted right away.

The generic Collection template deletes owned items directly in three places. Put deletes the item it replaces, Shrink deletes the dropped tail entries, and Remove deletes what Extract returns. The collection only lets derived classes observe adds and removes through OnItemAdded and OnItemRemoved. It gives no say over how a departing item is freed, so the actor collection cannot defer freeing. I'll add a third hook, DeleteItem(item), that is called through Self() like the others. Its default in the template is a static plain delete, so collections that declare nothing behave exactly as before. The comment listing the hooks should mention it.

ActorCollection then overrides DeleteItem to hand the actor to the deferred-deletion path. The item is still detached first, and OnItemRemoved clears its parent, so the tree changes at once. Only the memory outlives the removal. A test should remove a parent whose child is running a callback, then check two things. First, both actors are still counted as live and marked not alive until killed actors are deleted. Second, an idle sibling is freed immediately. Put deletes the replaced item before storing the new one, which can free the new item's ancestor. That probably needs checks before storing in the actor collection, along with loop detection.